When a damaged profile file cannot be moved aside, or a cut one cannot be copied aside, the player is told only that it failed, with no reason. The system's reason goes to the log alone. The reason should reach the player's message too.

A staging file whose name is too long for the disk is also misreported as "in the way". It should be reported as a file that "cannot be made".

Right now `moveAside` logs the `strerror(errno)` text when `quarantineFile` fails, and `ProfileFileResult` only records `quarantinedAs`. So the store that tells the player has nothing to quote. I'll have `moveAside` and `copyAside` take a failure string to fill in. The result then gets `asideFailure` and `previousAsideFailure`, and the store adds " (why)" to its message when a reason is known. I'm keeping an out-parameter rather than rereading errno later, because errno won't survive the logging and the calls that follow. Copy failures already produce wording like "'x.corrupt.tmp' is in the way: Is a directory", which should pass through as-is.

A second issue is in `writeNewFile`. When the staging name is too long, `unlinkat` fails with ENAMETOOLONG before the create is tried, and that gets reported as "is in the way". ENAMETOOLONG there should read "cannot be made", which matches the create failure.

Tests should pin down three things. First, `asideFailure` equals `strerror(ENAMETOOLONG)` for a name that cannot be moved. Second, a name two characters short of `_PC_NAME_MAX` gives the "cannot be made" cause once ".tmp" is appended. Third, the store-level messages include the reason in parentheses.